When varnel-cli cannot open a serial device because the user lacks permission, the error it prints today probably gives no clue how to fix it. Users on Linux usually just need to join the group that owns the device node. The failure message should keep the "Permission denied" text and also say which group owns the device, naming both the group and the path. Then users can fix access without searching for the answer.

Right now, when varnel-cli fails to open the device passed to "send" with EACCES, the message most likely stops at the system error. The tool already exits with status 1 on failure, as the exit-code test checks for its other error paths. The fix belongs where the CLI opens the port. When open fails with a permission error, I stat the path, look up the owning gid with getgrgid, and add a hint of the form "must be in the group '<name>' that owns <path>". If no group entry exists, I fall back to the numeric gid. I would rather do this lookup than hardcode a name like "dialout", because distributions differ (uucp, dialout, tty), and reading the real owner always matches the node.

Testing this is awkward, since the test needs a user who really lacks access. As root I can create a plain file standing in for a device, chmod it 0660, chown it to root with group 20, and make the temp directory traversable by others. Then I start the CLI through setpriv as uid/gid 65534 with supplementary groups cleared. Group 20's name changes between systems, so the test resolves it with getgrgid and falls back to "20", the same way the tool does. If the test is not running as root or setpriv is missing, it skips. It also skips on status 126 or 127, because nobody may be unable to run the binary from the build tree.

The test should pin three things: exit status 1, "Permission denied" still present in stderr, and the exact hint text with group name and path. The grp.h include is needed for the lookup.